When a socket call in our network layer fails, callers only get back 0, -1 or "no socket", and the platform's reason is gone. Log lines can't say whether a connect was refused, a port was already in use, or a receive simply timed out. Tests can't check for a specific cause either. I want each thread to be able to ask, right after a failure, for the platform's own error code. I also want a small portable classification of the common causes (refused, address unavailable, address in use, timed out, reset) that reads the same on Windows and POSIX. Existing return values must stay as they are.

Today every POSIX wrapper reduces the outcome to a small integer. Most return 1 or 0. The I/O calls return -1, the socket creators return kNoSocket, and NetRecvFrom returns kNetTimedOut on EAGAIN. errno is briefly live after each failure, but callers can't rely on it. They don't see a platform header, and the next thing they do, such as NetClose, may overwrite it. The Winsock side has the same issue with WSAGetLastError. The seam's contract promises "small-integer results, never a platform header", so the reason has to come out through the seam itself.

I'll keep the return values untouched and record the reason on the side. The variable is thread_local, because the header says any function may be called from any thread. A "last error" that another thread can clobber would be useless.

A small Failed helper stores a code and passes the caller's result through, so each failure site changes minimally. Its code parameter defaults to errno, evaluated at the call, which captures it before anything else runs. A Done helper covers the many "== 0 ? 1 : 0" returns.

I considered returning negative error codes directly. That would change every result callers depend on, so I rejected it. I also considered resetting the value on success. The header will instead say that successful calls leave it, so a caller can still read it after cleanup calls that succeed.

Several sites don't have a meaningful errno, and they need the code passed explicitly:
- In NetConnectWait the getsockopt call succeeds, and the real reason is the SO_ERROR value. I'll split the combined condition so a getsockopt failure records errno, while a nonzero SO_ERROR records that value.
- PollOne's POLLNVAL result comes from a successful poll, so I'll record EBADF.
- NetBindMulticast rejects kNetNoAddress without any system call, so I'll record EADDRNOTAVAIL.

NetRecvFrom still returns kNetTimedOut on EAGAIN or EWOULDBLOCK, but it now records that code too, since a timeout is worth naming. Paths that just forward a helper's failure, like the probe socket in NetBindMulticast or the SetBlocking call after connect, already recorded the reason inside the helper. I won't wrap them a second time.

For classification I'll add NetErrorKindOf, which maps ECONNREFUSED, EADDRNOTAVAIL, EADDRINUSE, EAGAIN/EWOULDBLOCK/ETIMEDOUT and ECONNRESET/EPIPE onto the new kinds, with everything else as kOther. EWOULDBLOCK equals EAGAIN on some systems, and a duplicate case label won't compile. So it needs a preprocessor guard.

The Winsock implementation needs the same helpers defaulting to WSAGetLastError, plus its own mapping from WSA codes. The seam header needs to declare NetLastError, the enum and NetErrorKindOf, and to update its opening description. It also needs to document that the value is 0 before the first failure and is taken at the failure. The bounded NetConnect probably gives up on time without any failing system call. I still need to look at whether that path should record a timeout code. The lookup and parse functions also still need a look.

The test should drive real failures on loopback and check that the code is nonzero and maps to the expected kind. The cases are:
- a connect to a port whose socket has been closed, expecting kRefused;
- a UDP bind to a port another socket holds, expecting kAddressInUse;
- a UDP receive with a 20 ms limit, expecting kTimedOut.

The test must read NetLastError before closing the socket. I'll avoid binding to a foreign host address, because some test environments let a UDP socket bind to one. Putting the cases in a table keeps the POSIX and Winsock expectations identical.